When one page has many lines that look identical, the recognizer sends every one of them to the engine. Examples are a log's level tags, a table's repeated values and a terminal's prompts. Alternating row colours do not change this. Without a line memory nothing is reused. Even with a memory, identical lines read at the same moment on different threads all miss it. The result is wasted engine time on pages that are full of repeats. Each distinct line picture on a page should be read once, and every row that shows it should still get that text, placed where the row lies.

Today `readAll` sorts the layout's lines longest first and hands indices to pool workers through `next`. Each worker calls `readLine`, which crops and magnifies the line picture. It computes a `LineMemory` digest only when a memory is passed and asks the memory for it. If the memory has nothing, it calls `readLineImage` and keeps the result when the read did not stop. It then maps the boxes back by the picture's origin and scale and runs the `LineRepair` steps. Reuse therefore depends entirely on the optional memory. Even with a memory, two workers holding the same picture both look it up before either has kept it, so both read it. On a page of alternating log rows that is most rows.

What I want is per-page deduplication that does not depend on `memory`. Each line picture already becomes ink on white before reading, so rows drawn alike on different grounds probably produce the same digest. I will always compute the key. To make that simple, I am splitting `readLine` into two parts: `pictureOf`, which builds the picture and key, and `placed`, which maps a read onto a particular line's origin and scale and runs the repairs. The repairs use `found.underscores`, so they must run per line, never once per picture.

The coordination lives in a small `PagePictures` map from key to entry, guarded by a mutex. The first thread to `claim` a key owns the read. A later claimant gets the finished lines if the read is done. If the read is still running, it leaves a note holding its index and picture, and its thread moves on to the next index. When the owner calls `finish`, it stores the lines and takes the waiting notes. It then places every waiter's result into `results` and bumps `done` for each. I prefer this to having duplicates block on a condition variable. Blocking would tie up pool threads that could be driving the engine on other lines, and the pool is shared. A note costs nothing.

I still consult `memory` inside the owner's branch and keep into it after a real read, so cross-page reuse behaves as before for the owner. The `read.stopped` check moves too. A stopped read now returns false before `finish`, so nothing is stored or placed for that key. The worker loop just calls `readOne` and returns on false. Errors thrown by `pictureOf` or the engine still reach the existing catch.

There are edge cases to keep in mind. A waiter's result depends on its own image origin and scale, so the note must carry the picture, not only the index. The owner copies `read.lines` for each waiter before moving it into its own slot. `done` must count waiters exactly once, whoever places them. When a read stops or throws after a claim, its waiters stay unfilled. I need to check that `readAll`'s handling of stops and errors does not then expect every slot filled.

The test should draw a page with twelve rows on alternating white and tinted grounds. Each row carries a mark of three or five strokes at one of three horizontal offsets. The fake engine's `work` delay should be long enough that several workers hold alike rows at once. Then I check three things: the joined text is in row order, the engine is called exactly twice, and every row's box sits at its own left edge and vertical centre within a couple of pixels.